The library list lets you select several entries, for example through "select duplicates", but the commands act only on the single current entry. Delete, move up and down, clone and random modification should work on every selected entry at once, and copying several selected patches should be possible. The multi-selection should also survive undo and redo, so that cleaning out duplicates takes one step instead of many.

Today the view interface has SelectListLines taking a std::vector of indexes. It only highlights lines. SelectDuplicates first calls SelectLibraryLine on the first duplicate and then highlights the rest separately, so the controller doesn't know that several entries are selected. The test fake stores that vector in selectedMany and leaves selected unchanged. I'm changing the call so it takes a QList of positions plus the current line, which is the line last moved to. That way the view can set the current line and the selection together, and the controller can keep the list as state. Using QList matches PanelState and the controller's own selection list, which avoids converting between types.

In FakeView, SelectListLines should set selected to current and store the positions in lines. SelectListLine and RefillList must clear lines, because a single click or a refill ends the multi-selection. The no-op view stub and the main window need the new signature. Tests should check that the current line and the set of lines agree after a multi-select, and that both are restored after undo. They should also check that a single selection leaves lines empty.